Text-mode asset streams from a mounted folder do not behave like the Windows C runtime's text mode, and they should. Today tellg and seekg count positions after CR LF folding, so the end of a file reads shorter than its length. A seek must re-read from the start. A Ctrl-Z in the file is passed through as data. We want positions to be plain file offsets and a Ctrl-Z to end the text. The behaviour should be the same on every host, whether or not its runtime translates text. Folders and files with non-ASCII (UTF-8) names must also open, in both binary and text mode.

The text stream behind a folder volume is a streambuf over a std::filebuf opened in binary. It drops the CR of each CR LF pair, and it holds back a CR at the end of a chunk until the next byte decides it. Its positions count folded bytes: it keeps a running `_consumed` total, and any seek re-reads from the start. That is why the existing test expects tellg at the end to be 17 for a 19-byte file, and why seekg(6) lands on "line2". A Windows text-mode runtime reports file offsets instead, and it stops at Ctrl-Z. Code that remembers tellg, or compares it with a file size, gets different numbers on different hosts. The opening path also goes through a plain filebuf open and stat. Those probably treat the name as a narrow local-encoding string, so UTF-8 names may not open on Windows.

My plan is to make positions raw offsets rather than keep the folded count. I track `_rawNext`, the file offset of the next raw byte read. I also track `_bufferStart`, the offset where the current decoded buffer begins, which is one byte earlier when a held-back CR opens it. A list `_folds` records the buffer indices where a CR was swallowed. From these, tellg maps any get position back to a file offset. A seek can then go straight to the filebuf offset and reset the state, with no re-reading. A seek into the middle of a CR LF pair starts reading at the LF, which then comes out alone. I prefer this to keeping the folded count and translating with a re-scan, because the runtime's offsets are what text-mode callers on Windows already see.

Ctrl-Z sets `_atCtrlZ`. Decoding stops at that byte, and later underflows return eof. A seek clears the flag, so seeking past the Ctrl-Z reads on. There are some edge cases. A CR right before the Ctrl-Z stays, so "ab\r" followed by Ctrl-Z reads as "ab\r". A lone CR is kept, including one at end of file. A pair split across the 16 KiB chunk boundary must still fold, and the existing big.txt case covers that. For names, I route opening through a platform helper and replace the local stat with the platform's directory check, so UTF-8 paths work everywhere. The stream owns its buffer through a small templated istream.

The test pins these points down. tellg at the end is 19. seekg(7) gives "line2…", and seekg(6) gives a lone "\n" first. A Ctrl-Z file reads "ab\r" in text mode and the full bytes in binary mode, and seekg(4) reads "cd\nef". A new test opens a volume rooted at "grün" and reads "été.txt" in both modes. It also checks that both the root and the file exist.